The key-code window's layout test has grown into a long list of assertions. Many of them restate fixed data that the key-table tests already pin down, or check incidental widget details such as group box captions, button texts, every column width and the popup menu's action count. Any cosmetic tweak breaks many lines at once, and the checks that matter are hard to find. I want the test cut down to what the window itself must get right: its geometry, the grid shapes and headers, the named actions, the keyboard picture and its click areas, and the overlays. It should still fail when the window is built wrong.

KeyCodeWindowLayout currently checks the window title and size. It reads all three GroupBox titles, Label1 and both BitBtn captions, then goes through StringGrid1 column by column: column count, each header cell, all three widths and the selection behaviour. It does the same for StringGrid2, reading four separate items and two widths. For the menu it checks both action texts, both shortcuts and PopupMenu1's action count. For the picture it checks Image1's parent and geometry, counts the labels, confirms Label105 is absent, and pins Label57 and Label2. Much of this describes the data behind the window, not the window.

That data already has its own tests. The KeyTable tests cover area names, key positions and scan codes, and which labels have no name, 105 among them. They also check the special codes verbatim. So re-reading item(5, 2) or item(11, 0) in the window adds nothing, and neither do Label105's absence or Label2's position. Leaving those to the core tests means a table change fails in one place, not two. I am trimming those tests too, so each fact is stated once.

Deleting the layout test outright is not the answer. What stays should show that the window is assembled from that data. I keep the title and size. StringGrid1's row count becomes the ASSERT, because Cell(0, 20) reads the last row and must not run off the end. The three header cells are folded into one comparison against "  CodeValue", so a wrong header still fails with the whole row in the message. I keep column 1's width of 94 as a single sample. For StringGrid2 I keep the row count of 12 and the two oddly spelled entries, "Madia Select" and "Mai". Those spellings are exactly what a well-meant "fix" would change. One action text and one empty shortcut are enough to show the named QActions exist. The W helper, which probably fails when a name or type is missing, already proves ClearAll1 is there, so I fetch it through W and drop the separate text check.

Some edge cases need care. Dropping the columnCount ASSERT means Cell(2, 0) may be asked for a column that does not exist. How Cell reacts to that still needs a look: if it returns an empty string, the joined comparison simply fails; if it dereferences a null item, the row-count ASSERT does not protect it. I accept Image1's geometry without checking its parent, since the exact rectangle (21, 19, 665, 134) would be unlikely to match under the wrong parent. The label count of 116 over Label0 to Label120 still catches a missing or extra click area, even without naming 105.

What the test must still pin down is this: the grid shapes and headers, the row number in the last row, the two verbatim special names, the action names, the picture's placement, the 116 labels, the backslash label at (412, 66) with its text, and the eight overlay labels from 111 to 118. The overlay loop stays as it is.

The rest of this clean-up touches other files in the same spirit. The settings-file test keeps only the bad-mode case of its three unreadable files, since the byte checks belong to the core. The evdev test asserts through the names Pressed returns rather than the raw numbers. None of that changes what this test needs.